The HTTP client cannot fetch packages from the Tarn server. Every answer is held whole in memory and capped. A form-post answer gets a tighter cap still, so a package, which is larger than any answer the client keeps, fails as too large. We need a way to GET a URL from the Tarn server under the same certificate rules a form post uses. The body of a successful answer should go to the caller piece by piece as it arrives, and the caller should be able to stop the transfer part way. A stopped transfer must be reported as its own outcome, not as a transport failure.

Today the libcurl session offers three verbs: kGet, kFormPost and kJsonPost. Every answer body goes through OnAnswerBytes into an AnswerSink string. That string has a cap, kMaxAnswerBytes, or kMaxFormAnswerBytes for a form post. When a write would pass the cap, the sink sets overflowed and returns 0, libcurl abandons the transfer, and Classify reports kTooLarge. Form posts are also the only verb that treats the server as the Tarn server. They use the longer kFormPostConnectTimeout, set CURLOPT_SSL_VERIFYPEER to 0 so a self-signed certificate passes while the host name is still checked, and skip the "HTTP_STATUS_code" printf. None of this lets a large body through.

I'll add a kDownload verb and a Download entry point that takes a sink callback. It needs the Tarn-server treatment, so I'll pull that into one local, tarnServer, true for kFormPost or kDownload. The connect limit, the answer cap, the SSL options and the status print then key off that local instead of comparing with kFormPost at each site. A download has no extra headers and no body, so its case in the header/payload switch does nothing. It goes down the kGet request path, where an empty payload means a plain GET.

Streaming belongs inside OnAnswerBytes. I'll give AnswerSink a pointer to the download sink and the easy handle. While it writes, the callback reads CURLINFO_RESPONSE_CODE. On a 200 it hands the bytes straight to the caller's sink. Any other status falls through to the existing capped buffering. That way an error page still ends up in answer, capped like a form post's, and a redirect's body is kept the same way as before. If the caller's sink returns false, I set abandoned and return 0 so libcurl stops at once.

An alternative is to raise the cap for downloads and stream afterwards. That defeats the purpose: packages are larger than anything the client should hold. Another option is a fresh easy handle with its own write function. That would duplicate the redirect loop, the certificate pre-request check and the timeout setup, which the shared Request already does. Reusing the sink keeps one path.

Classify gains an abandoned flag and a new kAbandoned outcome. It is checked after overflow and before the certificate refusal. The same has to happen where the error text is built, with a message saying the download was stopped. Otherwise the CURLE_WRITE_ERROR from returning 0 would read as a generic transport failure. There are edge cases. Bytes from a redirect response are buffered, not streamed, because the status is not 200. A 200 with an empty body never calls the sink. On a 200 the response code is already known by the time libcurl first calls the write callback, so reading it there should be reliable. The WinHTTP side needs the same verb, tarnServer local and Download entry. The header needs the DownloadSink type and the kAbandoned outcome.

Tests should pin down several things. A 200 body larger than kMaxFormAnswerBytes arrives whole and in order through the sink, and answer is not filled with it. A non-200 status returns kHttpFailure with its capped body in answer. A sink that returns false ends with kAbandoned and the stop message. A self-signed Tarn certificate is accepted for downloads as it is for form posts. Nothing is printed for a download.